The offset benchmark measures building the whole offset surface in one figure, so we can't tell how much time goes to computing the offset grid versus building its tree. We want a separate measurement of the grid step alone, so optimisation work targets the right part.

Today BM_OffsetSurface builds a Surface from WavePoints(kGridPoints) and times the full offset inside its loop. By the comment I'm adding, that total includes both computing the offset grid and building the tree over it. A single number hides how the cost splits. The simplest fix is a sibling benchmark that keeps the same setup: a source made with Surface::Make(kGridPoints, kGridPoints, ...). In its loop it calls only host::geometry::OffsetSurface on source.Grid() with kOffsetDistance and Side::Zero. The tree cost then shows up as the gap between the two benchmarks, and I don't have to instrument inside the library.

The result is probably a pointer-like or result type, because I reach it with ->. I pass grid->Rows() to benchmark::DoNotOptimize so the compiler can't discard the work. I'm assuming Rows() is cheap, so it doesn't skew the timing. The new benchmark uses kMillisecond like its neighbours, so the figures compare directly. I still need to confirm that the full-surface path uses Side::Zero with the same distance. Otherwise the subtraction compares mismatched work.